When writing the internal reference factor to the instrument's flash, a header page that fails to go in is never reported. The failure goes unnoticed and the flash is left stale. The user should get a clear error naming what to send again.

Today WriteIntFactorToFlash writes its header page through writeFlashHeaderPage, which ignores both the echo of each line and the commit answer. The header is never read back, so if the instrument stops answering partway through, nothing tells the user. The shared flash helpers are gaining a FlashSendItem argument so they can build a message like "Error writing … Send "Internal Reference Factor" again." This file only has to pass FlashSendItem::IntFactor to writeFlashHeaderPage and writeFlashDataPage. The temperature and well-format writers make the same change with their own items. Keeping the reporting inside the helpers is better than having each caller inspect return values, because every item reports in one form.

The three sections still pair with the formats w6, p35 and w24 in order, and that stays as it is. A test should have the instrument go silent during the header page. It should then check that one message names "Internal Reference Factor" and mentions the instrument not answering. A second test should have all lines echo and the commit succeed, and check that no message appears.